Connecting fails against servers whose authorization server lives under a path but which serve their authorization-server metadata at the root. That metadata names an issuer with a different path than the one it was looked up for. Today any such issuer is rejected, so those servers cannot be connected. The metadata should be accepted when the issuer is on the same origin. An issuer on any other origin must still be refused.

Today read_server_metadata accepts the document only when same_issuer holds. That compares the named issuer with the looked-up one, ignoring nothing but trailing slashes. So a root-served document naming "https://auth.example/oauth" fails with the "names the issuer … instead of …" message. I want a looser test next to same_issuer in this header: accept an exact match, or an issuer on the same origin with another path. In that case the named issuer is what gets recorded for the callback's check. Origin should mean exactly what check_resource_names_server already means: scheme, host and port, compared lowercased, with the port defaulted by scheme. I will pull that comparison out into a shared same_origin helper rather than write it a second time.

Edge cases include relative issuers like "/oauth", text that is not a URL, and URLs without an authority. All of these must be refused, so parsing has to succeed for both sides and the named issuer must have an authority. A test should pin down several things: a trailing slash, a different path, uppercase host with an explicit :443, and rejection of another host, another scheme, port 8443, a relative path and garbage.